The instance lock is always the file "<name>.lock" directly in the user's temporary folder. When that folder is shared by every user, as /tmp usually is, another user can create and hold that name first, and then our user's manager cannot start at all. When the temporary folder is shared, each user's lock should live somewhere only that user controls. A manager started as administrator through pkexec should still meet the lock of the user who asked for it, so the one-instance rule keeps holding across that relaunch.

Today InstanceLock::Acquire puts "<name>.lock" straight into TempFolder, which honours TMPDIR. It keeps the file open with a lock for its whole life and removes it on release. That works when only the user can write in the folder. In a world-writable, sticky folder, though, any other account can create the same name first and hold a lock on it. Our process then reports the lock as held, or cannot open the file, and the manager will not run. The plain path is the cause, so moving the lock to a folder that only the user owns is the fix.

I choose the folder in order. If the temporary folder is writable only by its owner, I keep the current plain path so nothing changes there. Otherwise I use XDG_RUNTIME_DIR when the session has one, since it is already private to the user. Failing that, I make "arvix-<uid>" inside the temporary folder with no group or other permission bits. I check an existing one with lstat, not stat. A symlink, a non-directory, a folder owned by another uid, or one with group or other bits set is refused with an error naming the folder's path. I refuse it rather than quietly falling back to the plain name, because that fallback would bring back the very problem. Looking for a random fresh folder would not work either, since two instances must find the same path to exclude each other.

When the process is root and PKEXEC_UID is set, the folder must be the requesting user's. So "arvix-<that uid>" has to end up owned by that uid, most likely by creating it and then changing its owner. The user's own unprivileged process can then open the same folder and find the lock held. I also need to check that the lock file the root process creates is still one the user's process can open, because otherwise it would fail rather than report the lock as held.

The header comment must describe the new placement. Callers that read lock->Path() probably need no change, but the manager's teardown removes the lock file. That removal, and anything that counts leftover temp entries, may need a look now that the private folder itself stays behind in the temporary folder.

The tests must control the environment. SetUp saves XDG_RUNTIME_DIR and unsets it, and TearDown puts it back, so the user's real session does not steer which path is chosen. Each case makes the test folder world-writable with the sticky bit so that it counts as shared. One test checks that the lock's parent is a direct child of that folder, is a real directory owned by getuid(), and has mode & 077 == 0. It then forks a child that drops to uid 65534 when run as root, holds a flock on the plain "<name>.lock", and waits. Acquire must still succeed while the child holds that lock.

The impostor test replaces the private folder first with a directory symlink, then with a world-writable directory. Both times it expects kFailed with the folder's path in the message, and for the symlink it also checks that nothing was created at the link's target. Another test plants a world-writable "arvix-<uid>", confirms that acquiring then fails, and then sets XDG_RUNTIME_DIR and expects the lock to be exactly runtime/"<name>.lock". The pkexec case runs only as root. It sets PKEXEC_UID to 65534, checks that the folder is "arvix-65534" and owned by 65534, and then has a forked child that drops to that uid see kHeldByOther.